The rain rule, which clears the irrigation deficit when the last four days' rain reaches 80 % of the volume, reads each day's rainfall through a binary floating-point value before adding it up. A stored figure can then land on its binary neighbour, so a sum that is exactly on the threshold may be judged wrongly. The rule should decide on the rainfall digits exactly as stored. Those are the digits a later recomputation sees, so it would reach the same verdict.

Today SommaPiogge fills a std::array<double, 4> with perData.Prec().toDouble() for each of the four previous days. pioggiaAzzeraDeficit then turns each double back into a Decimale with Decimale::di before summing and comparing against 80 % of nVolume. The round trip through double is the weak point. The stored text already holds exact decimals, and converting to double and back can change the last digit. Consiglio::perDeficit is being moved to take a Decimale for the same reason. So I keep the rain as Decimale from the moment it is read. I use CampoBilancio::decimaleLetto on StrutturaBilancio::Prec, and pioggiaAzzeraDeficit takes a span of Decimale and adds the values directly. The volume stays a double, as in perDeficit.

The edge case is a damaged Prec text. decimaleLetto probably returns an empty optional then. I store a zero Decimale so the slot is filled and counted, and I expect leggiGiorno to refuse that day anyway, though that still needs a check. Every caller of pioggiaAzzeraDeficit has to switch to passing Decimale. A test should pin down rain that sums to exactly 80 % of the volume, where floating-point arithmetic might fall just short.